The run-state round-trip test only checks that whatever FormatRunState writes can be parsed back. It never fixes what the text on disk actually looks like. A change to the layout, line endings, field order or checksum could pass unnoticed and break files saved by older builds. The test should pin down the exact serialized text.

Right now the test formats FullState(), parses the result with ParseRunState, and compares the two structs byte for byte. That proves format and parse agree with each other. It says nothing about the text itself. If someone reorders fields, switches the line endings from CRLF, renames a key, or changes how the check value is computed on both sides together, the round trip still passes. Yet files already saved would no longer load. So I want an exact-string expectation on the output of FormatRunState(state), placed before the parse.

The expected text has to spell out the header "Tavrilo run 1", every key in order, CRLF after each line, and the negative values FullState sets, such as -12, -359999000 and -5. The final check line is C61F4957. I'll add a failure message saying the check is the CRC-32 of all the text before it, so whoever updates the literal knows how to recompute it. The existing parse and memcmp assertions stay after it.